When a client's data is forgotten while other workstations also use the data folder, nothing warns the operator. Those workstations keep showing the client's old cards and calls until they are reopened. Forgetting should say which workstations are present and advise closing the program there first. This applies in the program's confirmation question and in the command-line tool.

Today forgetSubject anonymises the cards and calls and deletes attachments without looking at who else has the data folder open. The confirmation built by forgetQuestion only gives counts and says the operation cannot be undone. Another workstation that already has the client's card or call open keeps showing the old data, and the operator is not told. The presence register already knows the other workstations through Presence::Others, and Presence::Describe names each one. I declare one shared function, forgetWhileOthersPresent, in the privacy header. It takes the list of other workstations and returns the warning text, or an empty string when the list is empty, so the UI and the tool give the same wording. The header therefore needs presence.h for Workstation.

I only warn and do not refuse, unlike restore. Forgetting does not replace the folder's files wholesale; the risk is stale data on the other screen, not lost writes. The wording changes with one workstation or several. The card question and the bulk forget in TfrmConservazione put the notice as its own paragraph before "Procedere?". The tool registers its own presence and prints the notice to stderr. A test should pin down the exact question text with one other workstation registered, and that the client file stays unchanged when the answer is No.